The full-disk fault test builds its own small mounted disk by hand. It makes a temporary folder, mounts a 1 MiB scratch area, writes the file and counts the folder's entries, all inline. Other fault tests probably need the same setup. That setup should live in one reusable place, so the tests read as what they check and not as how the disk is prepared.

Today AFullDiskGivesErrorDiskFullAndKeepsTheFile does a lot of setup itself. It creates a TemporaryFolder and a ScratchMount of 1 << 20 bytes under "disk", builds the archive path, and writes 700 KiB of sample bytes. After the transform it checks that the disk's folder holds exactly one entry, using a std::distance over a directory_iterator. Nearly all of that is scaffolding. The same small-disk setup probably belongs in other fault tests too, and copying it each time invites drift. I want a helper that takes the disk size, the bytes and the file name. It should expose the mount (for the Mounted() skip check), the file path, and an Alone() check that the file is the only entry left.

One edge case matters. The helper writes the file while it is being built, but the skip check comes afterwards. If the mount fails, that write has to go to a plain temporary folder and not fail outright, otherwise the test would stop being skippable. I still need to confirm how the helper handles an unmounted disk. The assertions must pin down the same things as before: the error is kDiskFull, the bytes are unchanged, and no stray temporary file stays beside the file.